Two problems with the Time Line Display window. While the chart is open, closing the main window should end the program, and it should not keep it running. Choosing the timeline again while it is already open should only bring the window to the front. It should not treat an open window as a fresh one.

The timeline window is a top-level QWidget created with Qt::Window. That means Qt counts it as a window that keeps the application alive. With the default quit-on-last-window behaviour, closing the main form leaves the process running as long as the chart is visible. Setting Qt::WA_QuitOnClose to false in the constructor takes it out of that count. Closing the main window then ends the program whatever the chart is doing. I add a short comment so nobody "fixes" it back.

Enable() currently applies the geometry, sets Shown and Running, and then always calls show() followed by raise(). I want to split this on isVisible(). If the window is already open, raise() alone brings it forward. If not, show() opens it. ApplyGeometry and the flags still run on every call, so the placement logic stays as it is. A test should pin down two things. Calling Enable twice leaves a single visible window on top. Closing the main window exits even while the timeline is showing.